Decisions made in reconciliation can give one open item to two incoming payments. After the user accepts a suggestion, the matching runs again. Until it finishes, the old suggestions stay on screen, and "accept all" or accepting another payment's candidate can take an item that the new decision already holds. Separately, deleting many scattered rows from the item list throws away every decision, as if a different list had been loaded. Decisions should survive edits to the list, and stale suggestions must never double-book an item. Preparing a matching run should also stop costing the window time.

Today startRun builds the whole match input on the GUI thread. It calls Abgleich::matchInput on the statement and open items, filters out decided payments and the rows they hold, and renumbers the remaining payments. It keeps the unfiltered input in State::pending and the index map in State::running until runEnded swaps them in. The customer columns come from the runner afterwards. For a large statement or list, that preparation is window time. It also splits one run's data between the runner and State. I want to hand the worker the raw material instead: the statement, the open items, the decided payment indices and the decided rows. The worker then returns a single outcome with the input, the matched-index map, the result and the customer columns. runEnded only has to take that outcome, store input and customerColumns in State, and remap entries and collidesWith through the matched vector. compose then reads the columns from State rather than asking the runner.

The double-booking happens because results stays as it was until the next run ends. acceptCandidate puts a new decision into decisions immediately, and a rerun starts. In the meantime, another payment's suggestion may still list the same row. That is the case when two payments of 100.00 both point at RE-0001. The fix belongs where decisions are made, not in the matcher. acceptCandidate refuses, with a user-facing KalvonError, any candidate whose rows intersect decidedRows. acceptAll skips matched results whose match touches a decided row instead of throwing, because a bulk action should take what is free. Once the rerun ends, the fresh results already exclude decided rows, so the check only bites in that window.

The lost decisions come from the connection to QAbstractItemModel::modelReset. ItemModel probably resets itself when many rows go at once, since that is cheaper than many remove signals. listReset cannot tell that apart from loading another list. ItemModel signals a real replacement separately as listReplaced, so I connect to that. I need to confirm that setItems emits it, and that removeItems with scattered rows emits only modelReset.

customerOptions currently writes the amount and customer columns as QString::number(column + 1). I switch both to TableReader::columnLetter, and readOptions on Saved does the same with itemsColumn. That way, a column that the list was read with and a column that a saved reconciliation names are written the same way when handed to TableReader. I should still check whether TableReader accepts a numeric string, to know how far this reaches. readOptions leaves the column unset when itemsColumn is negative.

Edge cases: decidedPayments is taken from the keys of decisions at start time. If decisions change during the run, the existing again flag still triggers a rerun, so the snapshot is fine. The bounds in runEnded stay guarded by both result.payments.size() and matched.size(). In acceptAll, decided is computed before the loop. Two undecided results proposing the same row in one pass are not caught by it. I should check whether the matcher already guarantees that within one result.

Tests: two equal payments and two equal invoices. Accept RE-0001 for the second payment. While the run is pending, acceptAll must return 0 and accepting the first payment's only candidate must throw. Only one item is settled, and after the rerun the first payment gets the remaining row. A second test loads 200 items, accepts all, and removes 70 scattered rows. It asserts exactly one modelReset and that both decisions survive, then that setItems clears them. The round trip should also check that an items column of 4 reads back as "E".